Cursor variables are not supported by the SQL parser. Declaring `@c CURSOR`, writing `SET @c = CURSOR ... FOR select`, or naming a variable in `OPEN`/`FETCH`/`CLOSE`/`DEALLOCATE` or in `WHERE CURRENT OF @c` only produces a "cursor variables" note. No usable statement results. Scripts that pass cursors around through variables, as the server allows, cannot run.

Separately, `DEFAULT` is rejected when it stands as an argument to a function call or a table-valued function in FROM, although it should mean "use this parameter's default".

Both forms are wanted so such code runs as it does on the server.

Today the parser notes "cursor variables" in three places and goes no further. One is `cursorStatement` when the cursor name is a Tok::Variable. Another is `fromAndWhere` for `CURRENT OF @c`. The third is `declareStatement` when a variable is declared `AS CURSOR`, where it then just `continue`s without pushing the declaration. In the first two places the variable's text is already stored as the name. So once the engine understands names beginning with '@', dropping the notes is enough there. The engine side is changing with this: `findCursor` will route '@' names to `cursorOfVariable`, and Declare with an '@' name goes to `setCursorVariable`.

For `DECLARE @c CURSOR` I need the variable to exist. I will mark the VariableDecl with a `cursor` flag and push it into `s->variables` before continuing. The executor can then create an empty cursor-holding variable. I should check that VariableDecl has that member and that declaring handles it.

The larger piece is `SET @c = CURSOR [options] FOR select [FOR READ ONLY | UPDATE [OF ...]]`. `declareStatement` already parses exactly this tail for named cursors: the option loop, FOR, `selectQuery`, capturing `selectText` with leading newlines so line numbers match the batch, and the trailing FOR clause. Rather than duplicate it, I'll lift that tail into a `cursorDefinition(std::unique_ptr<CursorStatement>)` helper and call it from both places. In `setStatement`, after `=`, I check for the word CURSOR. If it is there, I build a CursorStatement with Op::Declare, name it after the variable, and return the helper's result instead of a SetVariableStatement. I set `local = true` there because a variable's cursor belongs to the scope and is never global. The engine also skips the duplicate-name check for '@' names, so re-setting the variable in a loop doesn't fail. `SET @c = @other` stays an ordinary expression assignment. Copying a cursor reference is the engine's job via `assignCursor`.

The risk in the SET branch is that the keyword is matched by word. A variable set to a column or function literally named CURSOR isn't plausible in T-SQL, so acceptWord is fine.

For DEFAULT, both `tablePrimary` (table-valued function arguments) and `nameExpression` (owner.function(...) calls) push `expression()` for each argument. DEFAULT isn't an expression, so it fails. I'll add a `functionArgument()` that returns `expression()` unless the next token is the word DEFAULT. In that case it returns a Literal with `literalType` "default" on that token's line. Encoding it as a literal marker avoids a new Expr kind. The evaluator's `argumentOrDefault` recognises that marker and substitutes the parameter's default, or raises the too-few-arguments error when there is none. I should probably check `functionCall` too, since plain function calls may have their own argument loop. Only these two paths are changing now.

Tests should pin down several cases:
- `DECLARE @c CURSOR; SET @c = CURSOR LOCAL FAST_FORWARD FOR SELECT ...; OPEN @c; FETCH NEXT FROM @c INTO ...; CLOSE @c; DEALLOCATE @c`, producing rows with no note.
- A SET cursor with `FOR UPDATE OF col` and an update using `WHERE CURRENT OF @c`.
- Error line numbers inside the cursor's query matching the batch.
- Redeclaring a named cursor via DECLARE, still reporting the duplicate-name error.
- `dbo.f(1, DEFAULT)` and `SELECT * FROM dbo.tvf(DEFAULT)` using the default.
- DEFAULT for a parameter without a default, giving the too-few-arguments error.